Our FBX test fixture can only write ASCII FBX, so the conversion tests never see a binary FBX file. We need fixtures that can also be written in assimp's binary form, which assimp's own reader refuses. That way the tests can cover how conversion handles such files.

Today FbxFixture::Write builds an aiScene from the fixture's nodes and materials and hands it to Assimp::Exporter with the format id "fbxa", so every fixture is ASCII. Binary FBX comes from the same exporter under the id "fbx". The scene building doesn't care about encoding, so the only thing that needs to differ is which format string goes to Export. I'll add a bool parameter and pick between the two ids. I'm not adding a second method or a format enum, since there are only two choices and both live in this one call. The default stays false, so helpers like WriteBoxFbx and the existing call sites keep producing ASCII without edits.

The header comment should record that assimp's reader rejects its own binary output, because that is why the option exists. A test with binary=true should pin down how conversion behaves when it meets such a file. Separately, the box conversion test reads the material's JSON document without explicitly loading the resource first. I'll make that test assert that Manager().LoadResource(material, false, 1) succeeds before casting the entity to JsonResource, rather than relying on the resource already being loaded.